The tests for the occupation sky and the broadcast orbits carry clutter. The day-parameterised comparison test re-checks the "no station position" and "no ephemerides" cases for every day, although those cases have nothing to do with the day. The navigation-file test helper also carries an optional decoded-count output that only one test reads. I want each no-orbits case checked once, in the test about missing navigation and a zero header, and the helper simplified.

Right now `AgainstFullEvaluation` ends, after closing the campaign tables, by building two skies. One is an `OccupationSky` from an all-zero position array with the shared store. The other uses an empty `EphemerisStore` with the position copied from `sky.station()`. It expects neither to have orbits or to find "G05". These checks run once per instantiated day and do not depend on the day. Meanwhile `WithoutNavigationAndHeaderOfZero`, which has a header of zero, only asserts that `occupation_sky(c, store).has_orbits()` is false and never asks for a direction.

I will move both cases into that test. The no-position sky comes from `occupation_sky(c, store)`, so the zero header reaches it through the real path rather than a hand-made zero array. The no-ephemerides sky pairs an empty store with the `computed` position the test already defines. I will loop over both and check `has_orbits()` false and `direction("G08", c.occ.first_epoch + 600).found` false. Using the occupation's own first epoch ties the time to this campaign rather than to `day_start`. I am not sure "G08" is special; any satellite will do, since no orbit should come back. The later `occupation_sky(c, store, computed)` check still shows that the same store gives orbits once a position is supplied.

Separately, `store_of` in the test helper takes an optional `int* decoded` just so the broadcast test can assert `decoded > 1000`. I will drop the parameter, return `store_of_records` directly without the kept count, and have `MatchesPreciseOrbitPerSystem` use the shared `mojn()` store. Any other caller that passes a second argument needs a look.